The spectral dialogs each build their numeric edit fields and check typed entries with their own copy of the same code. One of them even keeps its own private acceptance helper. The copies already differ slightly, for example in field width and in how a bad entry is reported. I want one shared way to create these fields and reject invalid entries, so the dialogs behave the same and stay that way.

Today TYscSpectForm's ValueEdit creates a platform::NumericEdit and sets its name, decimals, range, max length and a fixed width of 84. The band-limit dialog's LimitEdit does the same with a width of 80. For validation, AllAccepted parses minEdit and then maxEdit against kFftFrequencyEditLimits and calls minEditInvalidEntry or maxEditInvalidEntry on failure. The other dialog has a local Accepts that emits the edit's invalidEntry signal instead. I'll move both pieces into one spectral UI header: an edit factory that takes the width as a parameter, so each dialog keeps its size, and an acceptance check that emits invalidEntry. Routing through the signal rather than calling a slot directly is what makes the check shareable. I still need to confirm that minEditInvalidEntry and maxEditInvalidEntry are connected to their edits' invalidEntry signals, or the message would silently disappear.

Order has to stay the same. The CheckXauto early return still skips the frequency checks. Chaining the two checks with && still tests min before max and stops at the first bad field, as the two ifs did. A test should pin that only the first failing field reports. While I'm at it, the test fixtures' copied band tables can share one helper too.